The DSL row in the source-format table is wrapped differently from the rest of the file and from what the project's formatter expects. It needs to be laid out the standard way, so that formatting checks pass and later edits show up as clean, minimal changes.

The kRows table builds each format with Converted(...), passing the format id, a display name, a short name, the endings list, a file-dialog filter string, and two reader function pointers. The DSL entry currently breaks after the endings list, puts the filter string and ReadDslSource<char> on one continuation line, and then puts ReadDslSource<char16_t> on a third line. The line width seems to allow the filter string to fit on the first line, so the formatter would probably pack it there and leave the two reader pointers on one continuation line.

This is purely a layout change. The arguments and their order stay the same: kFormatDsl, u"DSL", "dsl", kDslEndings, the same filter text, and ReadDslSource<char> followed by ReadDslSource<char16_t>. I'll leave the Tab row as it is, since it appears to match its own wrapping already. Behaviour does not change, so no new test is needed. It is enough that the build still compiles and the formatter check reports nothing for this table.